The "am I on the main thread?" check is copied into many source files as a private helper. This reader's copy even disagrees with the others about what happens when no application object exists. I want one shared definition used everywhere, so the rule cannot drift, while this reader's saving behaviour stays exactly as it is.

Today this file has its own anonymous-namespace isMainThread. It returns true when QCoreApplication::instance() is null, which is the opposite of the other copies. So setOfManagedObjectsInContext saves its context only when an application exists and the current thread is not the application's thread. Without an application there is only one thread, and the reader leaves saving to the caller. The shared RunLoop::isMainThread returns false when there is no application. Simply negating it would make the reader start saving in that case, which is a behaviour change I don't want.

So I write the condition as QCoreApplication::instance() && !RunLoop::isMainThread(), which matches the old logic exactly, and add a comment explaining why. The RunLoop.h include replaces QThread, but QCoreApplication is still needed. The same consolidation goes through the other files that carry their own helper. A test should show that with no application the reader does not save, and that a background reader with an application does save.